Angle code throughout the project writes pi and two pi in scattered forms: `2.0 * std::numbers::pi`, a hand-typed literal, and local `kPi` copies. Every file should share one definition of these constants, so the values are written once, agree everywhere, and read the same way.

In dbArcSegmentCount the segment count comes from dividing the absolute sweep by `2.0 * std::numbers::pi`, scaling by chords per circle, adding 0.5 and truncating. The result is clamped to kFewest (this also catches NaN) and to kMost. That rounding and clamping should stay exactly as it is. The only thing I'm changing is where two pi comes from. Other files spell it differently. One has a hard-coded `kFullTurn` literal, and a dial-angle helper declares its own local `kPi`. I want a single project header, base/math_constants.h, that provides kPi and kTwoPi.

In this file I swap the `<numbers>` include for that header and divide by kTwoPi. I probably shouldn't alias std::numbers::pi locally instead, because that would leave the duplication in place. Every other use of the constants gets the same treatment: the arc defaults, the sphere great circles, the hatch ellipse parameters, the GL curve drawing, the GDI fullArc, the arrow circles, the point symbols, the dials and matrix4. The shared values must match the std ones, so a test should pin that kTwoPi equals 2 * std::numbers::pi and check that the segment counts for known sweeps don't change.